The bandwidth account drops whatever balance a window has when it ends. An overdraft is forgiven at the next window, and allowance that a late-waking thread never took is lost, so the measured rate drifts away from the limit. Each window's balance should carry into the next one that follows it. An overdraft should be paid back, and a small unused remainder should be kept.

Today recordBandwidthUsage starts the next window straight after the last one when traffic follows on. It then resets m_usedInWindow to zero. allowanceLocked hands out the paced amount minus m_usedInWindow. waitForAllowance compares m_usedInWindow plus the useful share against m_limit. So a burst of 9000 bytes against a 10000 limit gets 1000 again as soon as the next window opens. A window where a waiter woke late simply loses what it did not take.

I'll keep a signed m_carried balance, set when a window closes and only if the next one follows. An idle gap carries nothing. It is clamped between minus one second's limit and a tenth of it. That means a huge overdraft cannot starve the caller for many windows, and a leftover cannot turn into a large burst. A helper gives "spent" as used minus carried. It can go negative, so the allowance and wait arithmetic has to become signed, with the available amount floored at zero.

Tests should pin down a few cases. The overdraft is repaid before the new pace gives anything. A leftover adds its tenth-second cap on top of the pace. An idle second clears the carry. The read-length expectations also need updating for the carried amount.